On startup the converter shows the output format as plain text, as last saved. The actual preset choice behind that text (which format and which size) is not remembered and is never applied again. So the parameter window does not match the label, and if the preset tables change, the saved text goes stale. I want the last preset choice remembered across runs and applied again shortly after startup. The main window's own settings should still be written only when it closes.

Right now the startup test checks that Timer1 runs at a 1000 ms interval and that the range bar colour is set. It also asserts that no ini file exists at all until the window closes. After closing, the Frm section holds OutFormat as the literal string "HD 720p 1280x720   H.264/AAC", so the format is only ever a label read back from disk. Nothing records which preset entries produced it, which means nothing can reapply them.

My plan is to keep the format and size indices in the settings values (presetFormatIndex, presetSizeIndex) and persist them next to OutFormat in the Frm section. When the timer fires, the stored choice is applied again, and the label is rebuilt from the preset tables through presetFormatText. I prefer rebuilding over trusting the saved text, because the preset tables stay the single source of truth. Before the timer fires, the edit should still show the saved string. After it fires, it should show the rebuilt text for indices 1 and 3, which the test's ini probably seeds.

The catch is that applying a preset also updates the parameter window, and that writes its ParamFrm section straight away. So the blanket "nothing written before the end" check no longer holds. I'll narrow it to "no Frm section before close". The test should pin down the text before and after the timer, the two indices in the settings values, and OutFormat, OutFormatIndex and OutSizeIndex in Frm after close. It should also check that ParamFrm exists. Separately, I'm activating the main window right after show(), since with no window manager nothing else would activate it.